When a program links with an error, for example a geometry stage reading a value its pair doesn't provide, the error list files the link's message under one stage as if that stage had failed to compile. That stage loses its "OK" line and the message sits among the stage results. I want every stage that compiled to read OK, and the link's message to come after all the stage results. The link failure follows from the stages, so listing it as one stage's compile error misleads.

Right now `programListMessages` walks the requested panes. For each one it formats every message whose `pane` matches and appends it. It adds the "<side>: OK" line only if nothing matched. A link message carries a pane too, so it is treated like that stage's compile output. It suppresses the OK line for a stage that compiled cleanly and lands in the middle of the list. The per-pane loop never looks at `origin`, and that is the cause.

I'll skip messages with `MessageOrigin::Link` in the per-pane loop, so `any` reflects only the stage's own output. After all panes are done, I'll make a second pass that appends the link messages. Both places need the same "file:line(column): warning/error: text  [side]" text, so I'm pulling that formatting into a local lambda rather than duplicating it. The lambda takes the pane explicitly, and for link messages I pass the message's own pane, since the bracketed side name still says which side it concerns. A separate "Link" pseudo-pane is possible, but it would mean inventing a side name for something that is already tagged with one.

Edge cases: the trailing pass only takes link messages that have a pane set. A link message without one was never picked up by the per-pane loop either, since an empty pane matches no side. A link message whose pane is not among `panes` would now appear anyway; I should check whether callers can produce that. The test for the geometry-stage program should stop just searching the joined text for "lineColor". It should assert exactly three entries: "VertexShader: OK", then "FragmentShader: OK", then the link message, so the ordering is pinned.